The main window can currently be maximised and resized freely, even though its contents are laid out for one fixed size. It should behave as a fixed frame: it keeps the size its contents ask for, with only minimise and close available and no maximise or resize.

Right now MainForm only sets the object name and title before building its actions, menus, tabs and status bar. It leaves the window flags at the QMainWindow defaults, so the title bar offers maximise and the user can drag the edges. The layout was never meant to stretch. I want three things. The flags should carry only title, system menu, minimise and close, through CustomizeWindowHint. The top-level layout should use QLayout::SetFixedSize so the window tracks its size hint. The status bar's size grip should be turned off so nothing suggests the window can be resized. I could pin the size with setFixedSize on a hard-coded value, but that would go stale whenever the tabs or menus change. A layout constraint follows the contents.

The test should pin down both halves. Qt::WindowMaximizeButtonHint must be absent from windowFlags(). After calling layout()->activate(), which is needed because the constraint only takes effect once the layout is activated, minimumSize() must equal maximumSize(). That needs the QLayout include in the test.